Scripts can create a NetStream and a Video object, but nothing is connected. NetStream's status getters (time, bufferLength and so on) always report zero. A video placed on the timeline and reached by its instance name cannot have a stream attached, so it never shows any picture. Movies that play external video through NetStream and a placed Video instance should actually display and update that picture.

When a script looks up a placed video by name, namedVideo in this file builds a script object for it. That object gets a toString that returns its target path, and it is cached as a hidden, DontEnum slot on the owner. The object knows nothing about where it lives on the timeline, so a stream attached to it has no display object to draw into. I want the wrapper to carry that link. The moment of creation is the right time to record it, because that is when the owner, the depth and the object's placedAt are all at hand. I will call a linker from the stream module at that point rather than searching the display list again later.

The stream code will also need placeOf to turn a clip into its display list and movie. placeOf and the Place struct currently sit in this file's anonymous namespace. I am moving them out to the header instead of writing a second copy. Separately, the devices setup has to install the stream and video methods and stream getters. Loads must update and mark streams, and the renderer needs to size a picture attached to a placed video. A test should place a named video, attach a stream to it, and check that the picture appears at the video's declared size.